Closing the program with SIGTERM or SIGINT (a logout, Ctrl+C) does not reliably end it cleanly. A signal that arrives early in start-up kills the program outright. If a message box is open at start-up, the window is asked to close but the box stays up and the quit is lost. A data file named on the command line whose name is not valid UTF-8 arrives mangled. The aim is a program that always ends and saves the virtual adapter's state when told to, whenever the signal comes, and that opens any file name it is given.

Today main sets up the quit pipe and the signal handlers late. That happens after QApplication is built and the rest of the set-up runs, just before FormCreate. It uses pipe and std::signal, and the notifier's only action is form.FormClose. This causes three problems. A SIGTERM that arrives before that point still has its default action, so the process dies without saving. The read end is never drained, so once a byte is written the notifier probably keeps firing. And FormClose does nothing about a modal box shown from FormCreate before RunLoop starts: the box sits there and the quit is lost.

I want to catch the signals first thing in main, before QApplication. I'll use pipe2 with O_CLOEXEC | O_NONBLOCK, and sigaction with SA_RESTART and an empty mask, so the semantics are explicit rather than whatever std::signal gives. O_CLOEXEC keeps the pipe out of programs we start. O_NONBLOCK lets the handler's write never block and lets the drain loop stop once the pipe is empty. A signal that arrives before any loop runs simply waits in the pipe. The notifier is created later, as now, but only if catching worked. The first event loop to run, even a start-up box's own, delivers the signal.

Closing the form alone isn't enough, so the slot drains the pipe, calls form.FormClose, and then calls the new platform.EndSession. In QtPlatform that sets ending_, closes open boxes with their negative answer, and requests termination. From then on MessageBox answers at once without showing, FileDialog returns nothing (also after the dialog comes back), and PrintLines fails. That way a chain of boxes in FormCreate can't hold the end up. The existing "Terminate before the loop" path in RunLoop then returns 0, and main carries on to save the adapter. I factor the negative-answer mapping out of the Escape case so both paths share it. I considered sending quit from the handler directly, but that isn't allowed in a signal handler, and it would not close a box shown before the loop anyway.

For arguments I stop going through QCoreApplication::arguments and FromQString. That path decodes the bytes and re-encodes them, which breaks names in the file system's own bytes. Building args from argv + 1 to argv + argc works because QApplication takes its own options out of argv. The error printed when saving fails probably carries a name in those raw bytes, so I pass it through ShownTextToUtf8 before it reaches stderr. The include of QStringList goes, and FilePath.h comes in alongside the wider move to FilePath in the platform interface.

A test should pin the start-up case. Show a YesNo box before any loop, fire EndSession from a timer, and check that the box closes with No and that TerminateRequested is true. Then check that a later Ok box returns Ok without a modal widget appearing, that the save and open dialogs return empty, and that RunLoop returns 0.